Several test files for the picture features each carry their own copy of the same table of sample picture files: large JPEG, large PNG, a portrait photo with an orientation tag, and the three bad ".jpg" files. Each test that uses a sample also repeats the same lines to copy it into the Pictures folder. When a sample is added or renamed, every copy has to be found and kept in step, and a missed one quietly tests less than the others. All picture tests should run over one shared list of samples and put a sample into place the same way.

In this test file a local `sampleTable()` adds a `sample` column and one row per `picturefiles::Sample`. Both `everyPictureShowsUprightOverThePictureArea_data` and `pageShowsTheTopLeftOfEveryPictureUpright_data` call it. The upload tests in another file have the same six rows written out inline in `everyPictureIsPreviewedUprightAndSavedOtherFilesRefused_data`. The samples themselves already live in the shared picture-files header, so the row list belongs there too. I am adding `addSampleRows()` there, next to `samplePath` and `shownCorners`, and calling it from all three data functions. The local `sampleTable` goes away.

Moving the rows into the header needs two small changes there. The header has to include QTest. `QTest::addColumn<Sample>` also needs the metatype declared before it is used. Right now `Q_DECLARE_METATYPE(picturefiles::Sample)` sits at the bottom of the header, so I will close the namespace straight after the enum, declare the metatype, and reopen the namespace. Any file that includes the header still gets the declaration, only earlier.

The two test bodies here both work out the sample's file name and copy it into `folder.picturesFolder()` under a `QVERIFY`. I am folding that into a file-local `keepSample(folder, sample)` that returns the name. The obvious move would be to keep `QVERIFY` inside it, but `QVERIFY` returns from the function it is in. In a helper that returns a `QString` it will not compile as written, and even if it did, the test would carry on with an empty name. So the helper calls `qFatal` when the copy fails. That stops the whole run instead of failing one row, which is acceptable here: a failed copy means the test setup is broken, not the code under test. I am keeping this helper in the test file and not in the shared header, because it needs `ProgramFolder`. The upload test probably copies samples differently, which still needs a look.

The row names and the order of the rows must stay exactly as they are now. That keeps test output and any row-specific expectations stable. After the move, each of the three data functions should still produce six rows, and both viewer tests should behave as before for every sample. That includes the text file and the empty file named .jpg, which must still be copied into place and then refused.